Result and log files are written through plain standard streams in many places. A write can fail quietly, for example on a full disk, and leave a truncated or empty file that nobody reports. Every result file should go through one shared output path, so that write failures are caught and reported consistently.

The validator train model's header keeps raw std::ofstream pointers, resultFile and forceFile. These point at the function-local static streams in the source file, and those streams are becoming the shared output file type. The pointer types in ValidatorTrainModel therefore have to follow, or the assignment from ForceFileStream no longer compiles. So the header needs the new model/OutputFile.h include, and both members change type. forceFile keeps its nullptr default, because it is still filled in lazily on the first WriteForceLine. resultFile keeps no default, and I leave that as it is.

I change the type instead of wrapping the pointer. The static-stream design, where a missing folder leaves the files closed and every write a no-op, stays as it is. The member calls move from is_open to IsOpen in the source file. NoteWriteError still reads good(), so OutputFile probably has to keep exposing good(). A test should pin down that ResultFileOpen and ForceFileOpen still report false when the folder is missing.